Data files whose lines end with a carriage return alone, as some older systems write them, do not start Korvel the way the same files with ordinary line feeds do. The configuration, thread table, material groups, tool database and machine file then seem to be misread, and Korvel falls back to its built-in set-up with an empty database. Files with CR alone, CR LF or LF should give the same settings, material groups, threads and database, with no messages.

The readers probably treat only a line feed as the end of a line. A file that uses CR alone then reads as one long line. The configuration does not parse, start-up falls back to defaults, and the database loaders find nothing usable. The fix I want is one shared rule: a lone CR ends a line, and CR LF ends a line only once. Cleaning up each file on its own would leave formats I forget. The script reader and the database loaders such as LoadMaterialGroups and LoadTools need the same rule, and each needs its own tests.

The edge cases are CR CR, which has to become an empty line and not vanish, so that line numbers in error reports stay right. Files with mixed endings must work too. So must a CR that comes right after a full piece of an overlong line, which must not produce an extra empty line.

This test file needs an end-to-end check. I start up from the shipped data directory and record ToolDBText and MaterialGroupCount. Then I rewrite each shipped file (korvel.cfg, threads.dat, amg.dat, kvdb.csv, vmc-850.mach) with every LF turned into CR, put them in a scratch directory, and start up again from there. The test expects kOk and no messages. It expects machine name VMC-850, toolholder 20 and editor xdg-open. The group count and database text must match, and a thread of 10 × 1.5 must be found. That means adding the includes for thread types, db files and the tool database, and I'll sort the include list while I'm at it.